The notifier needs to find the reply-check service's files the same way the service does, through the data folder the installer recorded in the registry. Today the folder can be written to the registry but nothing reads it back, so the notifier has no way to locate those files.

RecordDataFolder writes the data folder as a string value under kDataPathKey/kDataPathValue in HKEY_LOCAL_MACHINE, but nothing reads that value back. The notifier has to look where the service looks, so I need a reader for the same key and value, in the same registry view as the writer. It should return the folder ending in a backslash, or an empty string when there is no usable record. Callers can treat empty as "no data folder" and need no separate error result. I prefer reading the stored record over deriving the folder from the program folder with ResolveDataFolder, because only the record is guaranteed to match what the service uses.

I'll use RegGetValueW twice: once for the size, then into a buffer of that size. I accept REG_SZ and REG_EXPAND_SZ, with RRF_NOEXPAND so the text comes back as stored. A size under one wchar_t, or any failure, gives an empty result. After the read I trim at the first NUL with wcsnlen, since the reported size includes the terminator and may include padding. WithBackslash then normalises the ending. Tests should pin down three things: a missing value gives empty, a stored path without a trailing backslash gets one, and an embedded or trailing NUL does not survive into the result.